The export progress helper, which shows a cancellable "Exportando..." dialog and keeps the window responsive during a long export, can only be used by the search page because it sits in that file's anonymous namespace. Other pages that export recordings need the same behaviour: the same progress reporting, the same cancel button, and the same refusal of user input before the dialog appears. It should be shared instead of duplicated, with no change in what the user sees.

Today ExportProgress is a final class inside the anonymous namespace of the search page source, next to the Column enum. It wraps a QProgressDialog labelled "Exportando..." with a "Cancelar" button and the object name "ExportProgress". The dialog is window-modal and has a 500 ms minimum duration. report(done, total) updates the maximum and value every 200 rows and on the last row. While the dialog is still hidden and rows remain, it calls QCoreApplication::processEvents excluding user input. It returns false once the dialog has been cancelled. Because the class has internal linkage, no other translation unit can reuse it. Copying it would let the two versions drift apart, which is the real problem.

I'm moving the class unchanged into its own archive/ExportProgress header (with a matching source if the build wants the definitions out of line). This file then includes that header instead of QProgressDialog. Its behaviour must stay the same: the 200-row interval, reporting done == total, the 500 ms delay, the object name that tests may look up, and skipping processEvents on the final row. The explanatory comment goes with the class. The new files need adding to the build list. I also need to check that this file still gets QCoreApplication or QEventLoop from somewhere, since the moved code was probably its only user. A test should pin down that report returns false after cancel and that the dialog is found by its object name.